When several simulated devices share a unit number, the simulated dongle sends their answers to a request back to back. No device can answer late. Real devices answer in turns over the air, and sometimes one answers late. Provisioning tests need the simulator to reproduce both behaviours.

Today the dongle collects one frame from each device at the unit and sends them all together in the order the devices were added. The Device struct has no timing state. Reply only receives the answers, not which device gave each one, so a per-device delay cannot be applied. I'm adding a dongle-wide answer spacing and a per-device delay that applies once, to the next reply. Both setters take the mutex for their field: SetAnswerSpacingMs locks it directly, and DelayNextReply goes through the handle's With helper. Negative values are clamped to zero with std::max. Reply has to take the target devices alongside the answers so it can read each device's delay and reset it after one use. It also needs a way to write bytes now or after a delay.

Fault handling needs a look. CutAfter should still send what remains in one piece. A test should pin down that a late first device's frame arrives after the second device's frame. It should also check that the next request gets answers back in order. Provisioning tests should cover devices answering in turns at various spacings and a late first reply.